A report PDF written view by view currently stops early when a window closes before it prints. If the next window in the chain is closed, the PDF is committed with only the pages already printed, and the windows after it are skipped. If the whole document closes partway, that partial PDF overwrites a complete one from an earlier run, and the user is not told.

Wanted instead:
- When one window closes, the chain should carry on past it, just as it already does for a window closed ahead of it.
- When the whole document closes, the earlier PDF should stay untouched and the user should be told why.

Today, when the chain has been handed to a view that closes before printing, `CNominalView::EndCarriedPdf` ends it. If `m_pdfPending` is 2 and the open job targets this document's PDF name, it commits the job. The test for this case expects exactly that: the PDF has one page, ALPHA, and CHARLIE's page never printed. That outcome is inconsistent. A window closed ahead of the chain already leaves the PDF of the other windows whole, but a window closed while the chain waits for it cuts the PDF short. Worse, when the user closes the whole document, the commit replaces a good PDF from an earlier run with a fragment.

I want `EndCarriedPdf` to tell apart two cases: the view going alone, and the document going. The first step is to find the windows of the document that stay and the first of them after this section.
- If any stay, the chain is handed on to that next view, so the PDF ends up with ALPHA and CHARLIE.
- If none stay, the job cannot be whole. It should be dropped rather than committed, so the target file keeps whatever was there. Message 10971 is then shown with the PDF's name and a new reason, 11220, whose text says the document was "closed before all its pages".

I prefer this to committing what exists, because a partial report is easy to mistake for a complete one. An earlier whole PDF is more useful than a fragment.

There is one case the old code lumped in with the others. A PDF of a single section, rather than a chain, begins its job only when it prints, so nothing has been written when its view closes. For that case, and when no PDF name can be made, the view only has to tell the PDF queue that this document's turn has ended, so a waiting document can go next. `m_pdfChain` and `m_pdfPending` are both cleared on the way in, so a second call only tells the PDF queue again that this document's turn has ended.

The ordering of a document close matters. The frame's own end closes windows from the last one, and `OnCloseDocument` reaches each view first. By the time the waiting view goes, the views after it may already be gone, or be going, and must not count as staying. I'll have to check that `OnCloseDocument` marks them that way. Otherwise the chain would be handed to a dying view and the job left open.

The two-documents test with a single PDF job (AutoPDF 1) changes too. In its case where A's next window closes before printing, A's PDF now holds ALPHA and CHARLIE. What matters there is unchanged: A's job ends, and B's PDFs are written afterwards. The comment should say that A goes on past the closed window.

I'll rewrite the closed-window test as two traced cases that share one setup. Each case writes a known "earlier" PDF first and clears the recorded pages and messages.
- BRAVO's window closed alone: the written PDF holds ALPHA and CHARLIE, and nothing is said.
- Whole document closed: each view gets `OnCloseDocument`, then windows close from the back. The PDF file must equal the earlier bytes exactly, and the only message is 10971.

Both cases must end with no open job and an idle queue, so nothing is left holding the single PDF job. A final check formats 10971 with the path and 11220, and confirms the user-facing text explains that the document closed before all its pages.